The check that decides whether Unix paths such as /tmp can be handed to both the test program and the oracle tools only passes under Wine. A Windows setup where /tmp also resolves to drive Z: is refused with no reason. The check should depend on how the path actually resolves, not on which runtime is in use.

Right now unixPathsWork first looks in ntdll.dll for wine_get_version and returns false if it is not there. Only after that does it ask GetFullPathNameA to resolve "/tmp" and check that the result begins with Z: or z:. The path test is the condition that really matters, because it shows that /tmp names the same file for the program and for the Unix tools. The Wine probe adds nothing to it and can reject a setup that would work. On ordinary Windows, /tmp resolves to the current drive, which is probably not Z:, so the path test still returns false there.

I am taking out the ntdll lookup and keeping only the path test. I am also adding a line to the comment saying that on Windows itself /tmp is on another drive. The result is still computed once, in a static lambda. A test should cover both outcomes: under Wine the Unix paths are used, and on plain Windows, where /tmp does not resolve to Z:, unixPathsWork returns false.